When a test fails while standard output is being captured to a file, the QtTest failure report lands only in that file. The ctest output then shows no reason for the failure. The failure message and its location should appear where ctest can see it.

Today the stdout_capture helper takes a path and, on Linux, flushes stdout and points descriptor 1 at that file. When it finishes it restores the saved descriptor with dup2 and closes it. QtTest writes its "FAIL!" line and the indented location lines to standard output, so if a check fails while capture is active, those lines go into the capture file and are lost as far as ctest is concerned. The helper does not keep the path after the constructor, so I need to store it in a member.

After the descriptor is restored, I check QTest::currentTestFailed(). If it is true, I reopen the captured file and copy to stderr only the lines that start with "FAIL!" or with three spaces. Echoing the whole file would also dump the program output under test. If the file cannot be opened, I print nothing. All of this stays inside the Q_OS_LINUX block, the same as the capture itself. A test should force a failure during capture and confirm that the FAIL! text reaches stderr.